The declarative tests build the trace a switch prints when it answers a result (an opening rule, a blank-prefixed "result :" line, a closing rule) in two different ways. One test keeps a private lambda for it, while SwitchTraces spells the same pieces out by hand. Any change to that trace format therefore has to be made in several places. Also, the table-driven cases check their paired outputs with two separate expectations, so a failure shows only half of a case. I want one shared description of the result trace, and each case's outputs checked together.

Today the trace of a switch that answers its result appears in two forms. TraceSwitchIsReadByTheFirstTracedOperation defines a local lambda, `result`, that concatenates Opening(19, title + ", start"), a pair of " " and "result :  " plus the number, and Closing(19, title + ", end"). SwitchTraces, near the end of the file, writes the same thing inline twice: once for ResourceManagement with 25 dashes and a closing title of ", end  " with two trailing spaces, and once for AutoNewInterface with the usual 19 and ", end". Because the lambda is local, SwitchTraces cannot use it. That is the real cause of the duplication.

I'll lift the lambda to a free function next to Fresh(). It takes the title and the result, with the dash count defaulting to 19 and the closing suffix defaulting to ", end". The defaults cover every call in the trace-switch test and the AutoNewInterface entry in SwitchTraces, so those calls stay short. ResourceManagement passes 25 and ", end  " explicitly. I considered adding a separate helper for the wider variant, but the only differences are the dash count and the suffix, so parameters are the simpler choice. I must keep the two trailing spaces exactly, because the expected text is compared against Stdout() and any whitespace difference would break it. For the blank marker I'll use kBlank instead of a literal " ". The other inline entries in SwitchTraces still use " ", so kBlank is probably that same string, but I should confirm it before relying on the traces matching.

The rest of SwitchTraces builds its opening/closing blocks through its own local helpers, and those blocks carry different body lines. They don't fit the result shape, so I'll leave them alone. The function needs a short comment saying what it produces. Concat, Opening and Closing are already used by the lambda, so no new includes should be needed here.

Separately, the table-driven cases each assert their outputs with two consecutive EXPECT_EQs. In ToolpathSwitchIsATextReadingYes that means the result and then the error. In VortisPathSplitsAtTheFirstCommaAfterTheFirstCharacter it means the physical and then the logical path. When one fails, the message shows only one field, and I can't tell whether the other one was right. I'll compare them as a pair instead: Ints{result, error} against Ints{IsToolpathToBeStored(), GetError()}, and Strings{physical, logical} against the two converted strings. The braces need extra parentheses so the macro sees two arguments. One behavioural difference is that in the toolpath case IsToolpathToBeStored() and GetError() now sit in the same expression. I'll check that brace-initializer evaluation runs them left to right, so the error is still read after the switch has been queried. It is. The separate GetError() check in the VORTIS test stays as it is.

No behaviour under test changes, so the check is simple: every rewritten expectation must produce the same expected strings as before. TraceSwitchIsReadByTheFirstTracedOperation and SwitchTraces should pass without any change to their expected output, and a deliberately broken case should now report both paired values at once.